On the documents screen, pressing Enter on the application list does nothing useful. It should move the cursor on to the next field: the regime field for the payroll application (N) and the company code for invoicing (F). That saves the user a click in a keyboard-driven flow.

Today the form only reacts to CmbApli through the activated signal, which runs the CmbApli_Click link. Key presses on the list are never passed to the selection logic, so Return leaves focus where it is. The form already routes other controls such as txtBus and the client label through eventFilter to the link table. So I install the filter on CmbApli as well and add a CmbApli_KeyPress link that returns true when it consumes the key. Translating both Key_Return and Key_Enter to 13 keeps the handler in the old key-code style. Unhandled keys fall through to the combo as before. The instalarEnlaces wiring forwards the call to the existing CmbApli_KeyPress on the selection controls.

The test sets each application in turn, runs CmbApli_Click, focuses the list and sends Return. It checks that focus lands on txtRegimen for N and on TxtEmp for F, and the existing company-picker steps then follow unchanged.